The command-line device list shows the channel as a bare number, so a device on automatic channel selection appears as "0". The window's lists show "Auto" for that case. The table should match the window's text, and JSON output should still give scripts the numeric channel.

Today the table's Channel column reads the "channel" key, and DeviceJson fills that key with r.channel() directly. A device set to automatic channel therefore prints 0, while the window shows "Auto". DeviceText already formats other fields such as work mode and SSID the way the window does, and it has a DeviceField::Channel case. I will add a "channel_str" key built from that text and point the table column at it.

I am keeping the numeric "channel" in the JSON and not replacing it, because scripts probably depend on the number. This also matches the existing "_str" pairs like work_mode and work_mode_str. Fixed channels should still print as their number. The test should check that a channel-0 device sits under the Channel header as "Auto" and that a fixed channel such as 38 still aligns. It should also check that the JSON carries channel 0 beside channel_str "Auto".